In a Wayland session the game runs as a native Wayland client. There it cannot centre its window, cannot raise or activate it to take the keyboard back, and cannot keep its backdrop off the taskbar. It should look and behave the same on every desktop, and still run where no X display is available.

Today setQtDefaults applies settings that suit this program only where the user has not chosen otherwise. It leaves the platform choice to Qt, so under Wayland with the Wayland plugin installed Qt picks Wayland. Wayland does not let a client position its own windows or raise and activate them, which breaks the centred game window, regaining keyboard focus, and keeping the backdrop off the taskbar. XWayland gives an X display where all of that still works, so I want to prefer xcb when one exists.

I set QT_QPA_PLATFORM to "xcb;wayland" only when the user has not set it and DISPLAY is non-empty. An explicit choice still wins, and a pure Wayland session with no X server is left to Qt's own choice. The list form matters: if opening the X display fails, Qt falls back to Wayland rather than aborting. This has to happen before the QApplication is built, so I need to check that setQtDefaults runs before that. A test should pin down three things: an existing value is kept, an empty DISPLAY leaves the variable unset, and otherwise it reads "xcb;wayland".